On Wayland sessions, and anywhere else X11 key grabs don't work, global shortcuts are simply unavailable. The user gets a notice telling them to bind the cadro commands in their desktop's keyboard settings by hand. Many desktops now offer a global shortcuts service through the desktop portal. When X11 grabs fail and that service is offered, the app should register its shortcuts there, so hotkeys work without manual setup. Because the desktop decides the actual key combinations, the Settings window's Shortcuts tab should show the keys the desktop assigned. The "unavailable" notice should only appear when neither route works.

Today `AppController::start` always builds an `X11HotKeyBackend`, hands it to `HotKeyManager`, and registers shortcuts through it. If `isAvailable()` is false, it fires a one-time "shortcutsUnavailable" notice with the backend's reason, and that is the end of it. On a Wayland desktop this means no hotkeys at all, even though the portal could deliver them. I'll keep the X11 backend as the first choice and always construct it, because its availability and `unavailableReason()` are what decide the fallback and feed the notice. Only when it is unavailable and `PortalHotKeyBackend::isOffered()` is true do I create the portal backend and point `HotKeyManager` at it instead.

Both backends share the same event lambda, which forwards to `hotKeys_->handle`. That lambda reads `hotKeys_` lazily, so building the manager afterwards is fine. I make the portal backend a QObject parented to `this` and hold it as a raw pointer, rather than putting it in a `unique_ptr` like the X11 one, so Qt's parent handles its lifetime.

The portal also reports back which triggers the desktop actually bound. I take a second callback that rebuilds a `desktopShortcuts_` map keyed by `HotKeyAction`, using `hotKeyActionFromId`. It dereferences that result on the assumption that every id coming back is one we registered; that assumption is worth checking. If the settings window is already open, the callback pushes the map into it. `openSettingsWindow` also sets the map when it creates the window, so a later open sees the current keys. That needs `SettingsWindow::setDesktopShortcuts`, which forwards to the Shortcuts tab, plus the new members and forward declaration in the header. The notice condition becomes "X11 unavailable and no portal backend."

Tests should pin down three things:
- the portal is only chosen when X11 is unavailable and the portal is offered;
- the unavailable notice is suppressed when the portal backend exists;
- trigger updates reach both an open window and one opened later.